The tile look check catches hazard rectangles drawn with misleading tiles. It says nothing when a hazard rectangle, such as swamp, lies on a cell where no tile is drawn at all. The player cannot see that hazard, so the check should report it like the other look problems.

Right now, inside CheckTileLooks, each rectangle's hazard is looked up with HazardOf. If the hazard does not act on that floor, I note it. Then, if the cell has no entry in c.stacks, I skip the cell with a plain continue. Every later test compares the stack's looks against the floor's ground look, so a hazard on an empty cell never reaches any of them and passes silently. A hazard that nothing draws is the worst case of a hazard that looks like plain ground, so it should not pass.

I'll keep the early exit, because the later tests need a stack. Before leaving, I'll note "a rectangle of <name> on a cell with no tile", but only when h is set. Non-hazard rectangles on empty cells stay quiet as before. A hazard that does nothing on that floor and also has no tile gets both notes, which seems fair. The test should put a swamp rectangle at (-640, -640) on floor 4 and expect the note with that position, which the note's key probably supplies.